The parameter row ordering lives privately inside one source file. Editor code such as the levels panel has to hard-code parameter ID strings like "Freeze Gate Threshold". Row names and IDs should be shared from one place, so that callers stop duplicating strings that can drift. Tests should stop hard-coding the version number.

Right now this file declares a local ParameterRow enum listing sixteen rows in order, from driveRow through monoBassRow. Nothing outside the file can use it. So VornLevels attaches its slider to the literal "Freeze Gate Threshold", and any rename would silently break the attachment. I'll move the enum out to processor/ParameterTable.h, next to a parameterIds table indexed by row. Then VornLevels can include that header and use parameterIds[freezeGateThresholdRow]. Keeping a second copy of the enum here would invite the two orderings to diverge, so this local definition goes away and the file picks the shared one up from the header. I still need to check how it reaches that header.

The row order must stay exactly as it is, because code probably indexes by these values. The state test still expects sixteen params. While touching the tests, I'll replace the hard-coded "1.0.21" with JucePlugin_VersionString so version bumps stop breaking them. The tests should confirm that the freeze slider still attaches to the right parameter and that saved state carries the current version string.